When a parameterised test fails, gtest prints the parameter as a dump of raw bytes. These case structs hold strings and floats, so the dump is unreadable. The failure message should name the failing case by its readable name, so a broken case can be found at a glance.

The parameter structs SizeEventCase and CursorCase each have a name field, but gtest does not know to use it. When a value-parameterised assertion fails, or the suite lists parameters, gtest falls back to a byte dump of the struct. With pointers and floats inside, that dump tells nobody which case broke. Defining a free PrintTo overload in the same namespace as each struct lets gtest find it through argument-dependent lookup and print c.name. An operator<< would also work, but it would reach beyond test reporting. PrintTo is the hook gtest documents for exactly this, so I prefer it.

This needs ostream included. The same pattern belongs in the other test files with case structs: CursorCase, TextCase, TechnologyCase, DepthCase, FullscreenCase and StartCase. StartCase has no name field yet, so it needs one added along with readable values. No behaviour under test changes. The only thing to confirm is that failure output shows the case name.